Every event the trace records has to arrive as finished JSON text. The trace then parses that text back and writes it out again redacted. So a caller builds each payload as a string, and the trace serialises it a second time just to redact it. Building payloads with selectors inside them is also awkward. I want callers to write an event's payload straight into the trace, redacted as it is written. The stored bytes must be exactly what the text path produces today. Callers that already hold JSON text must keep working unchanged.

Today the trace's recordEvent takes a kind and a payloadJson string. It appends one line holding seq, timestampMs, kind and payload to events.jsonl and rewrites trace.json once a manifest has been started. The payload text is redacted on the way in, and text that is not JSON is stored as a redacted JSON string. The seq is taken even if the call then fails, and a log already at limits::kEventLogBytes fails with StreamTooLong. The cost is that each caller serialises the payload, and then the trace parses it and writes it again. The snapshot code in the implementation file also keeps its own list of sensitive words and its own case-folding substring search. Those duplicate what the JSON redaction needs.

The JSON writer is getting a redacting mode that takes the text rules plus a hook that sees each top-level string member before redaction. Given that, I'll add a recordEvent overload that takes a callback. The callback fills a JsonObjectWriter, and that writer redacts as it goes. I'll keep the string overload, which reads its text back and feeds it through the same path, so both overloads give identical bytes. A private appendEvent will take the seq, the kind and a function that writes the payload. It will own the line framing, the size limit and the manifest rewrite, so the two overloads cannot drift apart. A small textRules() helper builds the rules from the options.

I considered a simpler alternative: let callers keep producing strings and only share the redaction code. That keeps the double serialisation, which is the thing I want gone. Partial-failure detection through trace_layout::isPartialFailure has to judge the members as the caller gave them, not the redacted output. That is what the top-level string hook is for. Probably only top-level status-like members matter to that check.

Payloads often carry selectors, so the selector helpers need forms that write into an object or array being built. Those are writeSelectorMembers, a selector member, a selector list as a whole document or as a member, and list items inside an array; I'll need span for the list forms. In the implementation file, the node writer moves onto JsonObjectWriter. The sensitive-word list gives way to trace_json::isSensitiveKeyName, and the matcher to trace_json::containsAsciiFolded. Empty allow or deny entries still must never match. Existing callers of the string overload should probably migrate to the callback form, which still needs a look across the callers.

The test that matters asserts byte equality. For each payload, the redacting writer's output must equal writing the payload plainly, parsing it, and running writeJsonValueRedacted over it. The cases should cover sensitive keys at every depth and in any letter case, and arrays under sensitive keys. They should include objects nested in such arrays, numbers, nulls and flags under sensitive keys, and an empty string under one. They should also cover strings hit by the deny and allow rules, emails, bearer headers and signed tokens, control characters, an embedded NUL, and non-ASCII bytes.